Loading a format-set file that is missing, empty, binary junk, some other INI file, or a folder quietly succeeds today. It replaces the user's current formatting choices with the read defaults, as if a real but blank set had been opened. Someone who picks the wrong file loses their settings and gets no hint why. Such a file should be refused instead. The current choices must stay exactly as they were, and the caller must learn that the load failed, with a short reason that names the file. A file with at least one known section should still load.

Right now `FormatSetFile::LoadFormatSet` is called purely for its side effect and reports nothing back. Its test, `emptyOrMissingFileGivesTheReadDefaults`, shows the behaviour. Whether the path is missing, empty, a 13-byte binary blob or a folder, the model comes out with the read defaults, such as `Orientation` -1. Only a few fields such as `RepHeader` and `APAStyle` keep their earlier values. So a file that is clearly not a format set overwrites everything the user had filled in, and the host shows no message. Another test, `fontPositionOutsideTheListSelectsNoFont`, even leans on this by loading "missing.tvx" to reach the default font position of 158.

The cause is that the loader does not tell "this file is a format set with some keys left out" apart from "this file is not a format set at all". The reader falls back to defaults for every key it cannot find, so a file with no sections produces a complete default set. I want the loader to answer that question first. If the file does not exist, cannot be read whole (the folder case), or holds none of the known sections, it should refuse: return false, leave the model untouched, and fill an optional refusal string with the reason and the path. I prefer passing the text out over showing a message from inside the loader. The batch run and the window probably want to report it differently, one on standard error and one as a warning dialog. The test also requires `host.shown` to stay empty on refusal.

The edge cases need care. An empty file and binary noise both end up as "holds none of the sections". So does a real INI that belongs to something else; a preferences file with an `[Office]` section is the obvious way to pick the wrong one. A file that has just `[Additional]` and nothing else is still a format set and must keep the old behaviour: it returns true and yields the read defaults with the same exceptions as before. That keeps the bar at "at least one known section" rather than "every section".

The callers have to change with the signature. The batch runner and the main window should probably check the result and report the refusal instead of carrying on with a reset set. The window should probably keep its choices and caption. I'll need to look over every call site of `LoadFormatSet`. The font-position test should get its default position from a file that has a `[Font]` section but no `Name`, rather than from a missing file.

The tests should pin down several things for each unusable kind: a false return, refusal text containing both the reason phrase and the path, a model equal to the one before the call, no host messages, and file contents left byte-for-byte unchanged, since loading never writes. A separate test should keep the partial-file case returning true with the old defaults.